The single-instance lock has no tests for how it picks its runtime folder or for lock files it cannot open. The choice reads XDG_RUNTIME_DIR from the environment and falls back to a fixed per-user folder under /tmp, so none of its refusals can be checked today without touching the real environment and the shared /tmp. I want those rules covered: which XDG values are accepted, that the fallback is created private and refused when it isn't, and that a link or folder planted under a lock's name makes acquisition fail cleanly instead of being followed or taken as a running instance.

Today InstanceRuntimeDir does everything in one place. It takes XDG_RUNTIME_DIR only when the value is non-empty, starts with a slash, stats as a directory and is owned by geteuid(). Otherwise it builds "/tmp/quillon-" plus the effective uid, runs mkdir with 0700, tolerates EEXIST, and returns the path only if IsPrivateDir accepts it. Each rule is reasonable, but none can be exercised from a test, because both inputs are fixed by the process: the environment variable and a real path under /tmp.

I could setenv XDG_RUNTIME_DIR inside the test, but that leaks into every other test in the binary. It also leaves the fallback pointing at the same /tmp folder a real instance uses, so I could never give that folder a bad mode or swap it for a link without interfering with the user's session. So I pull the decision into ChooseInstanceRuntimeDir, which takes the XDG value and the fallback path as arguments. InstanceRuntimeDir becomes a thin caller that passes qgetenv and the /tmp path. The header needs the new declaration, and the behaviour of the real call stays the same.

The test then drives the function entirely inside a TScratchDir. For XDG values it takes a real 0700 folder and rejects an empty string, a relative path, a regular file and a missing path. Before each case I rmdir the fallback so every rejected value shows the fallback being created fresh, and I assert its mode is 0700. That relies on the usual umask not stripping owner bits, which seems fine. For the fallback, I chmod it to 0755 and expect an empty result with the mode still 0755, which pins down that the function refuses such a folder rather than quietly tightening it. A symlink to a perfectly private folder must also be refused, which probably depends on IsPrivateDir using lstat; I still need to check that. A regular file and a path whose parent is missing must be refused too. Folders owned by someone else can only be made when running as root, so that part sits behind geteuid() == 0 and chowns a folder to 65534.

The second test covers Acquire. I plant a symlink pointing at a not-yet-existing target and a plain directory in the real runtime folder, under the names the lock would use for "lock-link" and "lock-folder". The test assumes the file is named "Local-" plus the name plus ".lock". I need to confirm that this matches what SafeFilePart and the path building produce, or the test checks nothing.

Both must return lrFailed, not lrAcquired and not a "held elsewhere" result. Held() must stay false and Path() must be empty, and the link's target must not exist afterwards, proving nothing was created through it. Whether the open already refuses to follow links I still have to verify; this test will show it either way. I also clean up stale entries before and after, so a crashed earlier run doesn't break the next one.

Finally, the same object must still acquire "lock-after-failure". A failed attempt must not leave half-set state behind that blocks later use. The test needs fstream, unistd.h and ScratchDir.h.